The batch converter does the wrong thing with two kinds of projects. If a tagged scalable text layer uses a font that is not installed on this machine, the new text from the tag parameters is laid out in some other font, and the output looks successful. A project that was truncated, for example by a copy or download that stopped, is reported only as "Cannot read …", so nobody learns why. Both cases should fail with a clear message. The first should name the layer, its tag and the missing font. The second should say the file is cut short. Scripts depend on seeing these failures.

Today `applyScalableText` returns nothing. It parses the tag's fields and, for OXSF text, asks `OXSF_UnsewnCharacters` which characters the font cannot sew. If there are none, it recentres the object and calls `recalcOXFPath`. Nothing checks whether the layer's font exists here, so the outline is probably rebuilt from whichever font the layout falls back to. The result is a design with the right letters in the wrong typeface, and `convert()` writes it as if nothing went wrong. The companion scenario test makes the same point about the interactive path: laying a text out again would take the first font, so a text whose font is missing must keep its own outline.

I will make `applyScalableText` return a bool. For OXSF objects it checks `OXSF_FontInstalled(p.fontIndex)` after parsing the tag's fields, before asking which characters are unsewn, and returns false if the font is missing. The unsewn case and the normal case both return true, so the existing unsewn handling in the caller stays as it is. In `PES_ApplyTagParameters`, a false result logs an error naming the 1-based layer number, the tag and `object.parameter.fontIndex`, then returns false. I chose to refuse rather than skip the layer. Skipping would write the design with the old text in place of the name the script asked for, which is a worse silent error than the one we have now. The check runs only for OXSF objects, so other vector layers behave as before. I still need to confirm that `p` refers to the object's own parameter, so the font I check is the one I report. I also need to confirm that returning early from the middle of the loop, with earlier layers already changed, leaves the document no worse than the other false returns in that function.

The second problem sits in `convert()`. When `loadOXPJ` fails, the only message is `refuse("Cannot read %s", input)`. The project reader now reports a cut-short file through a failure report: a missing data line, a missing payload, or a missing end mark. So `convert()` will create a `FileReport`, pass its address to `loadOXPJ`, and on failure check `report.failure == FileFailure::CutShort`. In that case it logs `PES_CutShortMessage(input)` as an error. Every other failure, including an empty project and every PES or other input that never touches the report, still gets the generic refusal. Both branches return false, so a script still sees the failure.

This depends on changes elsewhere. `loadOXPJ` must accept the report pointer. The reader must tell a missing payload (cut short) apart from a byteLength that runs past the end (a damaged layer). It must also accept a scalable text layer that has `isOXSFPath` set and a zero length, because such a text is laid out from its font once the file is read. Existing reader tests that build projects without the data line and end mark now need both.

The tests should cover three cases. First, converting a project whose tagged scalable text names a font id that no installed font carries fails, logs the layer, tag and font id, and writes nothing laid out in another font. Second, a project truncated before its data line, between payloads, or inside its end mark fails with the cut-short message rather than the generic one. Third, an ordinary unreadable input still gets "Cannot read".